The check for AVX-512 with byte permutes (avx512f, avx512bw, avx512vbmi) is written out twice, once for the wide sRGB levels and once for the matrix shaper's wide lookups. It should live in one place so both wide colour paths always agree on which processors they run on.

Right now hasWideLevels asks __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi and then also requires staircase().fits. MatrixShaper::hasWideLookups makes the same three calls in its own file, with its own fallback returning false for other builds. If one copy changes and the other does not, the two paths would disagree about the processor. I will pull the three-feature test into a function, hasBytePermutes, in the levels file. It caches the answer in a function-local static, and in the #else branch it simply returns false. I will declare it in the levels header next to hasWideLevels.

hasWideLevels then becomes hasBytePermutes() && staircase().fits, which gives the same result as before. MatrixShaper includes the levels header, and hasWideLookups can return hasBytePermutes() from outside the #if, so that file loses its separate fallback. A test should check that hasWideLevels still implies hasBytePermutes, and that hasWideLookups equals hasBytePermutes on every build.